Drive labels and mount paths go straight to the terminal almost untouched, and so do the values in a `--validate` report. `--list-drives` escapes tabs, newlines and ASCII control bytes. It does not escape Unicode direction overrides such as U+202E, C1 controls such as U+009B written as UTF-8, or bytes that are not valid UTF-8. A drive can therefore reorder or restyle what the user sees. I want every place the CLI prints drive- or script-derived text to show those characters as visible escapes, the same way each time. That covers the drive table, the validation report and the headless log.

Today `list_drives` passes root, label, mount point and device through a local `escape_field`. That function turns tab, LF and CR into `\t`, `\n` and `\r`. It turns any other byte below 0x20, and 0x7f, into `\xNN`. Every other byte goes out raw. A multi-byte UTF-8 sequence such as U+202E, or a C1 control like U+009B, passes through unchanged, and so does a lone 0xFF. `validate_text` only runs the report through `to_lf`. As a result, a bare LF inside a stored script value becomes a real line break on screen, and control bytes inside values reach the terminal.

The narrow fix would be to extend `escape_field` here. But the headless log also prints labels, and another source file already pulls in escaping from `platform/labels_linux.h`. Three separate escapers would drift apart. I'd rather use one shared helper from `engine/text_bytes.h` and call `escape_for_terminal` for each table field. For the report I'd use `terminal_lines`, which probably keeps the report's own CRLF line ends as LF but escapes stray LFs and controls inside values. The other file moves to the same header, and the local `escape_field` goes away.

Edge cases:
- Each decoded non-ASCII code point that is a control or a format/bidi character should come out as `\uXXXX`.
- A byte that does not decode as UTF-8 should come out as `\xNN` in lowercase hex.
- Tabs and newlines still need the short forms, or the table stops being one drive per line and one field per tab.
- Backslashes must stay literal, so roots still read `E:\`.
- A blank or padded label, like the all-spaces one, must pass through as it is.

The existing validate test needs updating: with LF-only storage, the value now shows `label=A\nexec:b\n` with the escapes visible. The drive-list test should gain a label mixing U+202E, U+009B and plain text, expecting `\u202e` and `\u009b`. It should also have a mount point ending in 0xFF, expecting `\xff`. A headless test should check that a label containing U+202E and ESC `[2J` shows escaped both in the "Detected" line and in the executed command line.